The font code cannot be built for the browser with Emscripten, because it depends on fontconfig, which the browser build lacks. The game is being ported to run on a web page, so this file has to compile and work there too. Font lookup should still behave as it does on the desktop build.

Today FindFamily calls FcInit and FcNameParse. It asks fontconfig for the file that holds exactly the named family, and returns an empty string when nothing matches, so it never settles for a closest face. The browser toolchain has no fontconfig, so even the include at the top of the file fails. The page puts the faces at Debian's paths. An empty result, which callers already handle as "fontconfig doesn't hold this family", is probably enough to send them to those fixed paths. I still need to check that the callers really do fall back that way.

I'll guard the include and the body with __EMSCRIPTEN__. In the browser build the function just returns {} and marks family as unused. I won't write a stub fontconfig or add another lookup: the empty-string contract already exists, and the desktop path stays exactly as it is. A test on the web build should confirm that the faces load from those paths and that text renders.